On the town dialog's demand page, the goods a town makes are marked with the production icon, but that icon is set as the goods button's own icon. The produced goods probably lose their own symbol to it and end up looking alike, so the player can no longer tell them apart. The mark should be small and sit over one corner of each produced good's symbol, leaving the symbol recognisable. The played-by-hand warehouse test should prove this on the real screen. With CORVALA_SCREENSHOT_DIR set, it should also save the page as town-goods.png.

Today `CStadtInfoEinwohnerInfo::Update` marks production by calling `SetIcon(0, kProductionIcon, &kAtCorner, true, false)` on each `SEI_Good_%02d` button whose bit is set in the town's goods mask. Otherwise it clears the icon. The mask has 16 bits, so spices, wine and tools are never marked. The dialog unit test only checks `HasIcon(0)`, and that stays green even when every produced good looks the same on screen. The icon probably replaces or covers the button's own picture instead of sitting in a corner, so the symbols become indistinguishable.

In the dialog I give each row its own small static, `SEI_P_%02d`. `Setup` finds it, and `ResetControls` and `ObjectGone` forget it the same way as the other per-row controls. `Update` shows it with the same `i < 16` and mask condition. I prefer a separate control to tuning the button icon's position. A laid-out static keeps its own size and place, and its visibility is something a test can read directly. The unit test then checks that `SEI_P_%02d` is visible for i below 16, since every good there is made in that town.

The visibility check alone doesn't catch the real complaint, which is visual. So the played warehouse test, which already opens the town dialog from the chart and reaches `MENU_WND_TOWN_INHABITANTS`, grabs a picture of the demand page. For each of the 19 rows it finds the symbol and requires that the mark exists exactly when the town makes that good. For a produced good it also requires two things about the mark's rectangle. First, its top-left or top-right pixel lies inside the symbol. Second, its area is at most a quarter of the symbol's. I store each produced symbol's rectangle, plus its mark's rectangle relative to that symbol, and I require at least two produced goods so the comparison means something.

Then every pair of produced symbols is compared pixel by pixel. Pixels under either pair's mark are skipped, so the mark itself can't make two symbols look different. Two pixels count as unlike when any of the three low colour bytes differ by more than 40, because the page's ground varies a little. A pair passes when more than one sixty-fourth of the symbol's area differs. The bound is that loose because sugar's and cotton's sacks differ only in their labels. I iterate over the first symbol's size, which probably assumes all the goods buttons share a size. If a mark is missing, its relative rectangle is built from an empty rectangle. The test has already failed by then, so the comparison that follows only needs to stay harmless.

The test needs `FormatText` from Base/TextFormat.h and `std::abs` from cstdlib. The header comment should name town-goods.png and say what it shows, and the screenshot is taken before the close button is clicked.